The sound panel's layout code still keys sections, controls and palette groups by strings, even though the enums already exist. Section rects, parents, sizes and edit handles are looked up by section-key text. Controls are found by key strings such as "filter-type". The hit-zone queries hand back a section name, with the empty string meaning none. A typo fails silently, and every caller has to convert between enum and string. I want the layout's registry, lookups and hit-zone results to use the typed section, control and colour-group identities directly, so mistakes show up at compile time.

Right now PanelLayout::rectOf turns a Section into its key with sectionKey before looking in layoutRects. boundsOfKey takes a string, resolves it with pieceWithKey, and passes the result to boundsOf. sectionWithCornerNear and sectionWithHeaderAt both return juce::String. sectionWithHeaderAt builds a std::map keyed by name and then takes the smallest rect through layoutclamp::smallestWhere. controlKeyOf builds "control/" plus a piece's stored key string, or falls back to "control/unknown-" plus the child index. The cause is that the registry maps themselves are keyed by string, so every path goes through text.

The fix is to key the maps by Section with a SectionMap alias. layoutParents would map Section to Section, controlSections would hold a Section, and PaletteSwatch::group would become a ColourGroup. rectOf can then look up the Section directly. boundsOfKey becomes a boundsOf overload taking ControlId, which goes through pieceOf. The two hit-zone functions return Section, with Section::none replacing the empty string. layoutclamp::smallestWhere is probably templated on the map, but I still need to check that it works with a Section-keyed map and returns Section::none when nothing matches. controlKeyOf can test p.control against ControlId::none and build the key from controlKey. The string form is still needed for skin keys, so I keep that path rather than dropping strings altogether.

Other work follows from this. The header has to include SoundPanelSections from its skin location. Whatever fills these maps and reads the hit-zone results needs updating, including the layout-edit mode. Tests should pin down two things: every section row is registered under row.section with its parent as a Section, and a registered control has an entry in controlSections. Swatch groups should equal the ColourGroup values. Presses on headers and corners should resolve to the expected Section, or to none when they hit nothing.